Streams whose /Length entry is missing, or is an indirect reference to an object that does not exist, currently fail to parse and become errors. Other PDF readers recover such streams by finding the endstream keyword, so our parser should too. A damaged document whose page content has a lost /Length object should still open and convert. Streams with no usable length and no endstream should still be errors.

Today the stream parser needs a usable /Length. If the dictionary has none, or /Length is "9 0 R" and object 9 is absent, ParseObject returns an error, even when a clean "endstream" follows the data. The list of bad inputs in StreamsUseLengthAndTheEndstreamCheck confirms this: it includes "<< >> stream\nabc\nendstream". When /Length is present but wrong, the parser already checks for endstream and searches near the stated length. The gap is that a missing or unresolvable length is treated as fatal instead of being handed to that recovery. I plan to treat both cases as "length unknown" and scan forward from the data start for endstream. The usual trailing CR, LF or CR LF should be trimmed, so both "abc\nendstream" and "abc\r\nendstream" read back as 3 bytes. A /Length that is a name or a negative number stays an error. So does a missing or unresolved length with no endstream at all, so "<< >> stream\nabc" and the "9 0 R" case without endstream stay in the bad list.

The wrong-length case currently sized at 40000 bytes with /Length 34000 probably sits too close to what an unbounded scan would reach. I will grow it to 100000 bytes with /Length 94000, expecting 99000. That keeps the test pinned to the bounded search near a stated length, apart from the new scan. Alongside this, the document-level damage test should check that a content stream whose /Length points at a lost object is mended and converted.